The main window cannot open a script file straight into the "Map Analysis" script window, for example one handed over from outside. It also cannot reach the undo history of that window's grid, so Edit > Undo does nothing while the grid has focus. Both should work like they do inside the script window.

The main window reaches the script window only through TWindowFactories. The relevant hooks are ScriptWindow, which creates it bound to a TGridSet, MarkScriptUntitled, and the one that forgets kept rows. None of these loads a file or exposes the grid's history. The main window holds the script window as a plain QWidget*, so it cannot call into the form's own type directly. That is why the factory struct is the natural place for two more std::function hooks rather than a new include of the form's header.

I add OpenScriptFile, taking the window and a file name. It behaves as the window's Open does and returns false when the file is not read, so the caller can report failure. I also add ScriptHistory, returning a TUndoHistory* for the grid. It is forward-declared here to keep the header light. Returning a pointer lets it be null if the window has no grid history. Whoever fills in the factories has to set both hooks. Callers should probably check that the std::function is set before calling it. Tests should check that a bad file name gives false, and that Edit > Undo with the grid focused goes to that history.